Evaluating a single-cell change in the score state is slow when people have stretch targets. Every evaluation re-decides, day by day across the affected window, whether each cell counts toward each stretch target. Moves should be scored faster, with exactly the same results.

Today `stretchWindowCost` is a member of `ScoreState`. It builds an `on` lambda that calls `m_setup.onStretch` on the cell for each day in from..to, or on the candidate cell `at` when the day is `date`. That check runs for every day of every target's window on every evaluation, even though almost none of those cells change between evaluations. I want to compute the on-stretch flag once per person, target and date in `start`, and keep it in a flat `m_onStretch` buffer. A prefix array, `m_stretchStart`, holds personCount+1 entries, so people with different numbers of targets get their own slices, and a person with no targets gets an empty slice. `stretchDays` returns a pointer to one target's row.

The cost function then becomes a free helper that reads a `char` array indexed from `from`. I chose this over caching inside the lambda because evaluate can probably copy the cached row and override only the flag for the changed date, which keeps the function pure and cheap. The history rule at `from == 0` must still read on[0]. Whatever applies an accepted move still needs a look: it must call `markStretchDays` for that cell, or the cache goes stale. A test should check that incremental totals equal a full rescore after a long run of random applied moves.